The tunnel's status and connection stage now belong to the app manager's connection controller, not to the tunnels manager. The end-to-end toggle helper still reads the stage from the tunnels manager, both when it advances the clock during validation and when it prints the failure diagnostics. It should read them from the connection controller so that it keeps building and keeps seeing the right state.

In `toggleUntil`, the spin-loop predicate advances the manual scheduler by 1s whenever the status is activating and the stage is `validating`. That keeps the stored key young across the cycles. Both that check and the `fprintf` that reports a timeout read `vpnTunnelsManager().tunnelConnectionStage`. The world helpers (`status()`, `setStatus`, `setStage`) and the driver now go through `app->connection()`, and the driver subscribes to `controller.tunnelStatus` and `controller.tunnelConnectionStage`. So the stage this loop reads from the tunnels manager would either fail to compile or fall out of step with the status that `world.status()` reports from the controller. Both reads have to come from the same object.

The fix is a direct swap to `world.app->connection().tunnelConnectionStage.get()` in both places. The timing logic stays as it is: advance only while validating, with the same 30s overall limit. I reformat the `fprintf` call to fit the shorter accessor, but its format string and its other arguments stay the same. The test that matters is that the toggle cycles still reach the wanted status. If the stage were read from a source the controller no longer updates, the clock would never advance during validation, and the loop would probably time out.